When an XLS file is read, a row's numbers from NUMBER, RK and MULRK records can already go into the cell store as one run, appended in a single step. Text cells from LABEL and LABELSST records cannot. Each one breaks the run and is stored on its own. Rows that mix numbers and text, which is most real data, therefore lose the benefit. Text cells should be able to join a row's run by their shared string, with exactly the same bytes, string uses, format uses and errors as storing each cell one by one.

Today StoreFloatRun in the cell store treats every run cell as a number. AppendsRun accepts the run only when columns rise, stay within XLSMMUMaxItem, and every value is finite. The fast path builds each item with TStoredValue::Float, and the fallback calls StoreFloat for each cell. The run cell only carries Col, Style and Value, so there is no way to say "this one is a text". The reader must therefore end the run at every LABEL or LABELSST and store that cell separately.

I'll give a run cell an SST index, with -1 meaning "number". The store then has to handle texts in three places. AppendsRun must refuse the fast path for a text whose index is at or past FSST.TotalCount(), or whose slot GetItems reports empty. Such a run then goes cell by cell, where StoreString raises its own error. The cell-by-cell fallback must call StoreString for texts and StoreFloat for numbers, so a refused run gives the same error with the same cells stored before it. The fast path must encode texts with TStoredValue::String. I could have added a separate string-run entry point, but mixed rows are the point. One run with a per-cell tag keeps the row as one append.

The subtle part is string use counts. Format uses are already taken at once and released if the append fails. If I took string uses before the append and it then failed, releasing them could drop a text that was just added to zero uses and free it. The cell-by-cell fallback would then refer to a freed index. So I take each text's use with FSST.UsesString only after the append succeeds. That cannot fail, because AppendsRun has already checked every string. On the reader side, the run before a text should probably be stored first. That way a string the text adds or finds cannot be freed by a cell replaced earlier in the same run. The reader's own changes still need a look alongside this.

The comparison test, where the run goes into one store and the same cells go one by one into a second, should add texts. It should cover mixed texts and numbers, texts after the row's last cell, a text over an existing cell, and a missing SST index that must fail identically. It should compare string use counts as well as format uses. The run goes first, so its texts are new strings with no prior uses.